The reference-render test records its largest difference only as a gtest property, so it shows up in XML reports but not in normal console output. People running the tests want a readable per-setting line that says which setting ran, the difference, and whether it was bit-exact.

Right now the ReferenceRender test checks that the peak exceeds 0.01 and that the worst difference stays under kLimit. It then calls RecordProperty with std::to_string(worst). That value only appears in structured test output, and it doesn't name the setting, so someone watching a plain run has no easy way to see how close each setting came. I'll replace the property with a printf line that starts with name(setting), prints worst with %g, and tags the result "bit-exact" when worst equals 0.0f and "within the limit" otherwise. That means adding <cstdio>.

One edge case: if the EXPECT_LT fails, execution continues and the line still says "within the limit", so the wording is only accurate when the test passes. Also, name() has to return something printf can take for %s. I still need to check whether it returns a const char* or a std::string. A test run should show exactly one such line per instantiated setting. Bit-exact settings should show a difference of 0.